When a one-port Touchstone file (a list of loads) is passed to `vantorel-cli add --s2p`, it should be refused at its first data line with an error pointing to one-port import, and no output should be written. Without this, its lines can be joined and read as a two-port record.

The two-port reader fills a record from consecutive data lines until it has enough values. A version 1.x one-port line has a frequency and one pair, so three of them can join into what looks like one two-port record, with the later frequencies read as S-parameters. The result is silently wrong and gives no hint about the real mistake. The reader change probably gives a line-2 error that says "3 values: one-port data". Separately, the reader also starts refusing magnitudes above 1e6. That does not affect this case.

On the CLI side I want to pin down the behaviour end to end. The test writes a four-line `loads.s1p` and runs `add` with `--s2p`. It then expects exit status 2 and the error text with "line 2: 3 values: one-port data". It also expects `x.vtdc` to stay empty, because a refusal must not leave a partial output file.